Long operations such as memory readings, readings saved to a file and dumps need progress reporting that also works when the total is not known in advance. In that case the window should show a busy bar with the bytes received so far. The dialog should not flash for short work. It must be closed cleanly at the end, including on cancel or error, and no message box may appear over it.

Today a single `Progride` call in `Interacao` both reports progress and returns whether to go on, and its default pumps events. The Qt version closes its dialog when `feito` reaches `total` or when `Mensagem` runs. The end of work is therefore signalled by a last report with `feito == total`, and a total of zero closes the dialog in the same call that made it. That cannot handle a reading whose size is unknown. It also ties "done" to arithmetic instead of to an explicit event.

I am splitting this into three hooks: `Progresso` with signed counts, where total 0 means unknown and `feito` counts bytes; `CancelamentoPedido`; and `FimProgresso`. All three default to doing nothing, so `InteracaoSilenciosa` and other implementations keep compiling. Callers now call `ProcessaEventos` themselves between pieces. The Qt `Mensagem` will stop closing the dialog. Error and end-of-work messages should instead go through an inline `MensagemAoFim`, which ends the progress first; the `Erro` helper in the memory reading switches to it. Every exit path, including cancel, must reach `FimProgresso`. The test should pin down several things: the dialog's parent and title, the busy bar when there is no total, the "250 de 1000" label and its value, reuse of the same dialog across reports, cancel being seen through `CancelamentoPedido`, and the dialog being gone after `FimProgresso`.